On the KEZ form, the dry-weather and infiltration hydrographs are shown only as a long wrapped line of text, "hour: factor" for 24 hours and "month: factor" for 12 months. That is hard to read and does not show the shape of the curve. They should be shown as proper line charts, titled and with labelled axes: hour against factor for the dry-weather curve, month against factor for the infiltration curve. A user should also be able to click a point on either chart and read its exact x and y values on the form.

Right now `SeitenAufbauen` creates `FSWGrafik` and `FFWGrafik` as word-wrapped `QLabel`s. `ErgebnisseZeigen` fills them through the local helper `Ganglinientext`, which joins "index: value" pairs with three decimals. The dry-weather curve is indexed from 0 over 24 values, and the infiltration curve from 1 over 12 values. An out-of-range `SWGL` or `FWGL` index sets the label to an empty string. Text is the only thing these widgets are given to show, so nobody gets a picture of the daily or yearly pattern.

The project already has chart support. `SetzeKurve` and `Kurvenpunkte` are declared in the shared header, and I expect a factory like `NeuesDiagramm` to be used elsewhere to make titled charts. So I will change both members to `QWidget*`, build them as charts titled "Trockenwetterganglinie" (axes Stunde/Faktor) and "Fremdwasserganglinie" (axes Monat/Faktor), and give each a minimum height of 220 so they stay readable inside the grid. With that, `Ganglinientext` has no callers left and goes away. In `ErgebnisseZeigen` I build x as 0..23 for hours and 1..12 for months, take y from the selected entry's `werte`, and pass both to `SetzeKurve`. The index checks against the list sizes stay. The `if (FSWGrafik)` null guards drop, because the pages are probably always built before results are shown. That is worth confirming.

The axes need care inside `SetzeKurve`. At the moment it stretches the bottom axis from the min to the max of x, and the y axis runs from 0 to `ymax`, or 1.1 times the peak. For hours that ends the axis at 23 with awkward ticks. I will key on the point count. With 24 points the axis ends at 24 and uses 7 ticks, so labels fall every 4 hours. With 12 points there is one tick per month. Otherwise the axis keeps 5 ticks, which suits the existing rain-runoff use. Labels are formatted as integers. When no explicit `ymax` is given, the y axis also gets `applyNiceNumbers`. Keying on the point count is a heuristic. I prefer it to adding another parameter, because the existing callers keep working unchanged. Any other curve that happens to have 24 or 12 points would get the same axis treatment, and I should check the existing callers for that.

For clicking I add a shared `BeiPunktklick(diagramm, kontext, f)` next to `SetzeKurve`, which is why the header needs `<functional>`. It casts the widget to `QChartView` and returns if the cast fails. It takes series 0 as a `QLineSeries`, makes its points visible so there is something to click, and connects `clicked` with the form as context so the connection ends with the form. The form gets a new label below the charts. Both charts write "x=… : y=…" into it, with x at 0 decimals and y at 3, in the current locale. Putting this in the shared chart code lets other forms reuse it.

There are some edge cases. `y` is taken from the whole `werte` vector while `x` is fixed at 24 or 12, so the stored curves have to hold exactly that many values, as the old code assumed too. `BeiPunktklick` depends on the chart already having its series when it is called, so the factory has to create that series up front. I also need to check how `SetzeKurve` behaves when it receives an empty or mismatched x.

Tests should use `Kurvenpunkte` to check that choosing a hydrograph yields 24 points with x from 0 to 23, or 12 points with x from 1 to 12, and y equal to the stored factors. They should also check the horizontal axis range and tick count, and that a simulated click on the series puts the expected formatted text into the point label.